The CRC-32 code still carries an old class-based interface, cCRC32, which builds its own lookup table and has two entry points. One checksums a byte array and the other checksums whatever a cBinaryFileStream delivers in 8 KiB blocks. Hashing now runs through the register-level CRC-32 update functions and the digest builder, so this interface and its tie to the binary file stream are leftovers. I want them gone, so that the CRC module offers one way to compute a checksum and no longer depends on the stream.

Today the file defines cCRC32 beside the register-level functions in detail and the crc32Update family. Its constructor fills a 256-entry table from tableEntry. GetByteArrayCrc32 updates a byte at a time over a span and returns the inverted result as a signed int32. GetFileCrc32 does the same over stream.Read in kFileBlockSize blocks of 8192 bytes, so the file has to include the binary-file-stream header. The reference behaviour is already covered by crc32UpdateBytewise and the fast paths, so the class duplicates work. Its signed return is also an oddity that callers have to cast away. I delete the class, its methods, kFileBlockSize and the stream include rather than reimplement the class over the fast paths, because nothing should need the wrapper.

Other code has to change along with it. The class declaration comes out of the header. digestStream in the content digest file also leans on cBinaryFileStream and goes too, and its test can feed DigestBuilder in odd-sized 4099-byte blocks directly. The hash-ahead code also needs a look for remaining stream includes. The CRC test loses its cCRC32 checks, including the table-entry checks done through table(). The check values still need pinning on crc32UpdateBytewise and every fast path. I should still confirm that updateByte and kAllOnes have users left after the removal, or unused-symbol warnings will appear.